Several workspace and explorer test fixtures each repeat the same scaffolding. Each one installs a manual GUI dispatcher, opens a local configuration tree in the test folder, and drains queued work before tearing down. The server tests also save and restore the network options, start a loopback server on ephemeral ports with user "jan" and database "books", and pump the dispatcher until a condition holds. Every copy is slightly different and has to be kept in step by hand. This shared setup should live in one place so each test fixture only describes what is specific to it.

The database tree test in this file derives from WorkSpaceFixture. In SetUp it installs its own TManualDispatcher through InstallDispatcher, builds a TServerDBTree over the test folder's "data" directory, and opens "cfg.oxn" on it. In TearDown, after clearing the list and detaching the core, it resets the config, processes the queued dispatcher work, and resets the install. None of that is specific to the explorer: the server-space tests and the explorer's server tree test carry the same block, plus server start-up and PumpUntil helpers.

I plan to put this in a shared header with two layers. QueuedWorkSpaceFixture owns the manual dispatcher, its install, and the configuration tree, which is opened on demand by an OpenConfig accessor returning the tree. LoopbackServerFixture builds on it and adds the network-option save and restore, StartServer, and pumping. This database test needs no server, so it takes the lighter base. It calls OpenConfig where it used to build FConfig, and leaves the remaining teardown to the base. I prefer a layered base over one fat fixture because a purely local test should not carry network-option handling it never uses.

Teardown order is what matters. The list and Core must drop their references to the database before the base resets the config and drains the queue, because queued work may still touch the tree. So Clear and SetDataBase(nullptr) stay ahead of the base TearDown call. The other fixtures switch their includes and base classes at the same time. A test should confirm the explorer levels behave exactly as before: the entry, its databases opened by the database workspace, and their firms. It should also confirm teardown leaves no queued work behind.